The fast path for the stacked-candidate error search, which carries each row's h u from candidate to candidate, only runs for per-channel quantization, meaning one group per row. Group-wise configurations with several scales and zeros per row always drop to the slower route: they write every candidate's residuals into a buffer and take a matrix product. This holds even when the search is long, the bit width is small, and there is no output pair. Grouped searches should get the same carried speed-up, with errors that still match the direct computation.

Today `StackedErrors::carried(G, steps)` returns false when `G != 1`, when F is defined, when an output scale/zero pair exists, or when the zero convention is not no-shift. After that it asks `IncrementalErrors::pays_off`. So every grouped problem ends up allocating `R_` and doing E = R F, even where the carried path would win. The cause is that the incremental state assumes one scale per row: h (s u) is simply s times h u. With per-group scales that factoring breaks. Each candidate has its own vector of group scales, so h u alone can no longer be rescaled into the error.

Rather than keep the carried state per group, which would multiply its size by G, I'll fix reference scales `s_ref` per row. Then I carry h (s_ref . u), where each change of u records c = d s_ref[j] instead of an integer step. A candidate's scales get split into a projection rho = s . s_ref / |s_ref|^2 and a remainder e = s - rho s_ref. The residual dot then uses se = s + e on u and rho on t. Per channel this reduces to se = rho = s, so the old behaviour is unchanged. When |e_g| / |s_g| is too large, past the 2^-20 slack, the row's error for that candidate is taken directly instead.

In this file, `carried` drops its G argument and the `G != 1` check. The comment changes to say what still excludes the path: an output pair or a low-rank h. The `IncrementalErrors` constructor also receives the group size `cols / G`. Tests should compare carried errors against the buffered path for several G, including candidates with uneven group scales that trigger the direct fallback, and rows whose zeros are unusable. Per-channel results must stay the same.